Shift-click range selection in the grid picks the wrong records when the data set is shown in an index's order and not in physical record order. Today the range walks in whichever direction the bookmarks compare, so with rows ordered by an index tag it can run off the wrong end of the table. It then selects records outside the range, or misses the target entirely. A range should cover exactly the rows the user sees between the current row and the clicked one, in both directions. Rows hidden by a filter should be skipped, and the cursor should end back on the starting row.

Right now `TgpSelection::SelectRange` decides which way to walk by comparing the bookmark of the current record with the target's bookmark. If start compares lower, it steps +1, otherwise -1. In the loop it also uses that same bookmark comparison, multiplied by the step, to decide whether it has reached or passed the target. That works when bookmarks are record numbers and the data set is in physical order, because then bookmark order and row order agree. Under an index tag they do not. In a table whose rows under the tag read N = 1 5 3 4 2, selecting from the row with N=1 to the row with N=4 compares record 1 with record 4 and steps forward. That part happens to be right. But the stop test is also bookmark-based, so it stops at record 5, which compares "beyond" record 4, and never reaches 3 or 4. Going from 5 back to 2 is worse: the bookmark says step backward, while the target actually sits below the start in the rows.

The real cause is that bookmark order is only a hint about row order. Direction has to come from the rows themselves, so I'll add a helper, `WayToRecord`. It first tries the direction the bookmarks suggest, because in physical order that is right at once and costs one pass. It returns to the start, skips step by step until Bof or Eof, and returns the step when the current bookmark is the target according to `SameRecord`. If that fails, it tries the other direction. It returns 0 when no visible row is the target, and it leaves the cursor anywhere, so the caller returns to the start afterwards.

I could sort the two bookmarks by index key value instead. But that would mean evaluating the tag's expression, and the data set's abstractions don't obviously offer it. Walking the visible rows is generic, honours filters automatically, and the cost is bounded by the table size. That is acceptable for a user action that already walks the range.

With the direction known, the stop test changes too. When the target was met, "beyond" is 0 exactly at the target and -1 otherwise, so the loop selects each row until it selects the target and stops. When the target is hidden by a filter, no row shows it. I keep the old behaviour there: direction by bookmark comparison, and the range ends where the bookmark comparison says the target is passed. Start equal to target returns step 1 and selects just that row. The existing cleanup that unfreezes the grid and restores the cursor and muted controls stays in place, since the walk sits inside the same try block. The starting bookmark is now captured once up front and reused.

One edge case needs care: a filter hiding a row inside the range. Walking with Skip already skips hidden rows, so the range from N=1 to N=4 with N=3 filtered should yield 1, 4 and 5. The existing test of a range to a vanished record, which expects nothing selected, still needs to pass. It goes through the not-met branch, so it should behave as before.

For tests, I'll build a real DBF table with a BYKEY tag on a K column whose keys give row order 1 5 3 4 2. First I'll assert that order so the fixture is trustworthy. Then I'll run ranges both ways: first to fourth row, second to last, an adjacent pair, a single row, and the filtered case. For each, I'll check the selected N values sorted, that the cursor is back on the starting N, that freeze is 0, and that the table's controls are not left muted.